Every time the axle kernel table evaluates g or g' for a station or support point, it repeats the search for the axle position's segment. One axle then pays for that lookup once per point. The segment should be found once per axle and reused for every point, so the fast position solver's hot loop does less work, with results unchanged.

Today AxleKernelTable::g and gSlope take (i, a) and call segment(a) internally. segment(a) searches boundary_. FastPositionSolver::solve calls supportKernels_.g once for each support and each axle, so it repeats that search per support. evaluateStations builds axleTerms_ separately and does its own segment lookup for the stations. I plan to have g and gSlope take the segment as a parameter, and to add placeAxleTerms, which solveAndMerge calls before solve. It finds each axle's segment once, records it in axleSegments_, and fills axleTerms_ in the same pass. I reuse the stationKernels_ segment for supportKernels_ on the grounds that both tables share the model's section boundaries. That assumption should be checked in the constructor. evaluateStations then reads numAxles from axleTerms_.size().

I chose a caller-supplied segment over caching inside the table so that the table stays stateless. Callers that pass s have to make sure it equals segment(a). The existing agreement test should now compute table.segment(a) and pass it in, checking g and gSlope against the kernels exactly as before, including points where d <= 0.